The C++ sources no longer follow one consistent layout. Function bodies open their brace on a line of its own while class bodies attach it. Case labels sit flush with their switch. Trailing member comments use one space before the slashes. A few declarations and loops run past the line width used elsewhere. Every pass with the project's formatter therefore produces unrelated noise, which buries real edits in review.

I want the output formatting code, the recoder, the option parser, the splitter and import headers, and the tests brought to the formatter's style in one go. Behaviour and output must stay exactly the same.

Right now the output module writes every free function in the brace-on-its-own-line style. That includes display, pad, trim_right, row_count, aligned, vertical, separated, tsv_escape, csv_quote, binary_hex and format_table. Tiny helpers like pad take four lines for a single append call. The switch statements in tsv_escape and format_table put their case labels at the same indent as the switch. Class bodies and lambdas in the project already attach their braces, so one file mixes two conventions. The recoder, the option parser and the tests follow the same function-brace habit. The splitter and import headers align their trailing member comments with only one space before the slashes.

There is no bug to fix. The cost is friction. Anyone who runs the formatter on a file they touch gets a large whitespace rewrite mixed in with their real change. Anyone who doesn't run it keeps adding code in whichever style the nearest function happens to use. The lasting fix is to make the checked-in code match what the formatter produces, so later runs are no-ops.

I could instead tune the formatter to reproduce the current layout, with braces after function signatures and flush case labels. But the existing code contradicts itself, since classes attach braces and functions don't, so there is no single current style to preserve. Editing files by hand is also out. It would miss spots and drift again. I'll let the formatter rewrite everything mechanically. I'll accept its choices as they come: one-line bodies for pad and the test helpers where they fit, indented case labels, and two spaces before trailing comments. In the recoder's describe, the while loop that counts non-ASCII bytes gets its increment moved to a continuation line. RecordReader::feed gets its parameter list wrapped. Functions like display, aligned and vertical keep multi-line bodies, because their bodies don't fit on one line.

The edge case that matters is that nothing semantic moves. String literals must come through byte for byte. That covers the escape strings in tsv_escape, the quoting set in csv_quote, the "(0 rows)" and row-count text, and the hex digit table in binary_hex. The test expectations, full of escapes and a Latin-1 byte in "M\xfcller", must keep their exact contents even where the surrounding TEST lines change. Splitting the long loop condition in describe must not change its operands or precedence, only where the line breaks. The comment on display, about control characters becoming visible escapes, stays as written.

The same treatment covers the other sources that share the habit: the recoder implementation, the option parser with value_of, truth and parse_options, the splitter and import headers, and the output tests. Other files in the tree probably have the same style and should get the same pass, so the tree ends up uniform. I still need to look over the rest of the source list to be sure none is skipped.

No new test is called for, because no behaviour changes. What pins this down is that the existing output tests keep passing with unchanged expected strings. These are Aligned, UnalignedAndCsv, Vertical and BinaryHex, plus the recoder, parser and splitter tests. A second run of the formatter over the touched files should then leave them byte-identical. That is the real check that the tree has settled into one style.